An attendant can't give a running station more time today. The only way is to end the usage and start a new one, which splits one customer's session into two. What's wanted is a way to lengthen or open-end the current period while it stays a single usage. The new interval must also survive a restart.

UsageLedger today can begin a period and finish one, but nothing changes the interval of a period that is already open. An open period lives in one of two places. It may be in m_recovered or m_openInSideFile in memory, and on disk it is either in the side file or in the database's Perioden table through the periods store. So an extension has to update the in-memory copies, matched by id, and then persist to whichever place holds the period. If the period is still in m_openInSideFile, I rewrite the side file. Otherwise I call the store's new changeInterval, which updates only rows not yet billed (Abgerechnet = 0).

Writing only to the database would miss periods that are still parked in the side file, so I check membership first. A failed save should not undo the extension for the running session. Instead I emit problem with the station number and the failure text, saying the new time holds only while Kavo runs. An interval of 0 means open-ended. Tests should check that the side-file case and the database case each persist the new interval, and that a failure raises the message.